The messaging features are in the program but cannot be reached. The desk's SMS commands (the place message and the credit reminder) only say "SMS servisi ayarlanmamış." The subscriber record's SMS request opens nothing. The bulk SMS and SMS report windows, both the first and the new variant, cannot be opened. Caller cards never send their automatic order SMS. Messages the GSM modem had not sent when the program closed are never shown again. All of this should work, and the desk must stay usable while the SMS web service answers, with the result reported afterwards.

Today `connectWindows` passes `nullptr` as the SMS window to `setFutureWindows`. It never sets `smsProcessing` or `smsGateway` on the call sale desk, so every desk SMS command ends in the "not configured" warning. The subscriber record's `smsRequested` signal is not connected to anything. The caller cards get `orderBooked` and possibly `registerCaller`, but no `smsSender`. `registerWindows` has no entries for the single-send, bulk or report windows. `startupChecks` only looks at low stock. The messaging classes exist, but none of them is wired into the application.

The desk paths are the part that needs real thought. The old contract was a synchronous `bool` path, and the command code then wrote the log itself. The web service answers later, so blocking the desk until it answers would freeze the operator's screen. I am making `DeskLinks::SmsPath` take a `done` callback instead: an empty text means the service took the message, and anything else is the reason in Turkish.

I build both paths from one small factory that takes an `SmsInterface`. Both go over a single `SmsWebClient` parented to the desk, so the client lives exactly as long as the desk. `BulkSms::sendSingle` gets the desk as context, and it is the one that logs the message. That means `sendLogged` in the sale-line commands drops its own `MessageLog` write and its database parameter, and only reports the answer.

Mapping the `BulkSms::Outcome` to the callback follows a fixed order. A non-empty `jobId` counts as success. Otherwise I report `error` if it is set, then `status`, and finally a fixed "SMS servisi mesajı kabul etmedi." so the operator never gets an empty failure. I still need to check that `sendSingle` drops its callback once the desk context is gone, because the `done` closure ends in message boxes. Capturing `AppContext` by reference is probably fine, since it outlives the windows.

The caller cards' automatic order SMS takes a different route: it goes into the modem queue, `c.smsOutbox` in `AppContext`, and success means `enqueue` returned a non-negative id. A message that fails stays in that queue for the operator. That is why startup calls `recoverInterrupted`. Messages a closed program left half-sent should go back to the operator rather than be resent blindly, which could deliver them twice. A `DbError` there is caught and logged with `qWarning` so that the low-stock check after it still runs.

The new windows are registered hidden: `Sms` (which fills `built->sms`), `BulkSms` and `SmsReport` with `BulkSms::Window::First`, and `BulkSmsNew` and `SmsReportNew` with `Window::Second`. Because `connectWindows` runs in `afterCreation`, `w.sms` should already be set by the time the desk and the record are connected. The record link is still guarded in case it is null, and it calls `openWith(phone, text)`. The demo data gains `giden_sms` job rows and one failed `bekleyen_sms` row, so the report window and the recovered queue have something to show.

Tests should cover four things. First, the outcome mapping: a job id leads to "Mesajınız Gönderildi", and an error, a status, or neither leads to the warning with the matching text appended to "Mesaj gönderilemedi.". Second, `smsSender` returns false when `enqueue` is negative. Third, a failing `recoverInterrupted` does not stop the low-stock warning. Fourth, `smsRequested` opens the dialog with the given phone and text.